When there is no room beside the circuit window, the waveforms window is placed at the screen's right edge at full size. On small screens that covers the circuit's fields and buttons. Instead it should use a free side even if it has to shrink toward its minimum size there. Only when even the minimum does not fit should it overlap the circuit, as little as possible and away from the circuit's controls.

Today PlaceBeside takes one fixed frame size. It tries right, then left, then below, then above, and keeps the window whole inside the available area. If none of these fits, it falls back to the available area's right edge at the full frame size. That fallback ignores both the window's minimum size and what it lands on, so it can cover the circuit's inputs. The header only declares the function, so the contract itself has to change. It will take a wanted size, a minimum size, and a keep rectangle in screen coordinates for the circuit's controls.

The order of preference becomes: a free side at the wanted size; otherwise the roomiest free side shrunk to its room, provided the minimum (bounded by wanted) fits; otherwise overlap at the least width, choosing the screen edge that covers least of the circuit and sparing keep where it can. Other cases to consider are a minimum larger than wanted and an available area smaller than the wanted height. The caller, probably in the waveforms window, has to pass its minimum size and the circuit's control rectangle. Tests should pin down each branch: wanted-size sides in order, shrinking on the roomier side, and an overlap that avoids keep.